Opening help sets the web engine's environment variables (sandbox, accessibility, the Chromium flags that keep the engine's own network from reaching anything) while the first page loads. At that point other threads are already running: fonts, the bus, the plug-in's own open, picture decodes. A setenv beside a getenv in another thread can crash the program. The environment should be settled before any thread starts, and opening help should leave it unchanged. A test should guard this.

Right now prepareEngine runs when the first help page comes. It checks whether the sandbox can run (root, the user-namespace sysctls), sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY if they are unset, and appends --host-resolver-rules and the proxy and WebRTC flags to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. Other threads are already reading the environment by then, and putenv is not safe beside getenv. I'm moving all of that into a settling step that runs as the program starts, referred to as fw::settleEnvironment, before threads exist. prepareEngine then only sets things like the software graphics API and never writes the environment. The other route would be guarding getenv callers with a lock, but I don't own those callers (Qt, fontconfig, the bus), so that can't work. The user's own settings still have to win: an existing accessibility value or sandbox override stays, and the flags are appended, not replaced.

In the help test file I'll add a test that starts the program with LUNAVELT_WEB_SERVER pointing at a HelpSite. Right after start it asserts that QTWEBENGINE_CHROMIUM_FLAGS already holds --host-resolver-rules=. It then snapshots environ as a sorted vector of strings, opens help through the "AiderChargerlaide" menu, and waits for "Accueil de l'aide". The test compares a second snapshot with std::set_symmetric_difference and expects it to be empty, so any variable that is added, dropped or changed shows up in the failure. This needs <algorithm> and <iterator>.